When a text field is probed, the candidate values are a postal code, an empty string, "11" and a social insurance number. No candidate is an NR4 income code, so a text box that holds such a code may never be changed to a value that reaches anything. The probe should also try income code 39 so those fields are exercised.

Changes builds the list of values a field is set to, one after another, until one reaches something. For FieldKind::Text it currently tries "A1B 2C3", "", "11" and "046454286". The "11" covers an employment code on a slip. There is nothing shaped like an NR4 income code, so a text box that expects one is probably never driven to a value that changes a dependent slot, and Reached probably stays false for it. Adding "39" after "11" fills that gap. I'm keeping the order so earlier candidates still get the first try, and putting the social insurance number last.

I'm keeping this inside the existing list rather than adding a per-field table of codes. The list is tried in order and stops at the first value that reaches, so one extra entry only costs a try on fields that don't react to the values before it. I'm also adding a comment naming what each candidate stands for, and extending the function's header comment to cover text. A test should check that an NR4 income-code text field now registers as reaching through "39", and that fields which already reached with an earlier value still do.